Simulation steps are slower than they need to be for circuits with many simple gates. Every step calls each component's Calculate through the full object list, even for plain logic gates. Large circuits and macro-heavy designs should step faster, with the results unchanged.

Right now a step walks the sheet's run list and calls Calculate on each entry. The simulation index is set up at preparation, and the m_computing flags mark which run-list entries are inside their Calculate. For a plain gate, that means a virtual call and a pin walk every step, just to apply a fixed boolean rule. My plan is to give each component a StepLogic() query that returns its gate rule, or None. At preparation the sheet builds a run table, a flat form of the run list, which it keeps in m_runTable until the lists are built again. Gates with a rule are evaluated straight from the table. Everything else still gets Calculate.

I am splitting macros and pictures out into StepMacrosAndPictures(). That way the sheet's own components can go through the table first, and the rest of the step still follows. The table has to be dropped or rebuilt whenever the run list changes, or it will go stale. A test should step mixed circuits, with gates, a non-gate component, a macro and a picture, and check that the outputs match the Calculate-only results step for step.